The Q2100 default scene image has its 640-byte size written out by hand. It also quietly depends on the Q2090's scene accessor reading and writing Q2100 scenes. If the two models' scene sizes ever drift apart, nothing catches it. The size should come from the models' shared facts, and a mismatch should fail the build.

Right now q2100::getDefaultScene returns a std::array<juce::uint8, 640>, and the anonymous SceneImage alias uses the same literal. The only thing tying that 640 to the Q2090 scene layout is a convention. The Q2100 reuses the Q2090's scene accessor, so its scene must be exactly the Q2090's size. The sibling files are already moving their global and scene arrays to model_traits sizes, such as model_traits::q2090.sceneSize and q2100.globalSize. This file should follow.

I size SceneImage and the function's return type from model_traits::q2100.sceneSize, cast to size_t. I also add a static_assert that q2100.sceneSize equals q2090.sceneSize, with a comment that explains the shared accessor. I use an assert rather than simply borrowing the q2090 value. That keeps each model's own fact authoritative and makes any divergence a compile error instead of silent truncation.

The header declaration of getDefaultScene probably still spells 640 and needs the same return type, or the declaration and definition won't match. makeDefaultScene's body may index constant offsets; those are probably fine but worth a look.

Tests should check that the default scene's size equals the Q2100's sceneSize fact and that a scene one byte too long is refused.